When a relayed mail session fails, for example because the upstream server cannot be reached or rejects the login, the user gets no sign of it. The tray icon always looks the same, its tooltip only gives the program's title, and there is nowhere to read what the proxy actually did. The only failure the user ever sees is a listening port that cannot be opened. The user wants three things. A failed session should raise a visible notice, and a printed line where no tray exists. The tray should show whether something is wrong and what each entry's last result was. And a log window should be reachable from the main window and the tray menu.

Today the main window builds its tray icon from ProgramIcon() and sets the tooltip to ApplicationTitle of the executable path, and neither ever changes afterwards. StartProxy reports only the listener failure, through the status label and a visible window. After serverStart the engine does its work silently: nothing on the user-interface side listens to its sessions. The tray menu holds N1, Vellomir1 and N2. The panel's links are Add, Edit, Erase and LocalPort, and they go through StaticTextClick by tag.

I need a consumer of the engine's events that lives on this thread. I'll create a SessionReports object in FormCreate after FillGrid and SelectEntry, just before StartProxy. I give it two callbacks. One is for a failure that passed its throttle, which goes to ShowFailure. The other is for any status change, which goes to UpdateTrayState. Putting the throttle and per-entry status in that object keeps this form thin. Sessions that happen before it exists are probably held in the engine's queue, so nothing is lost during start-up. ShowFailure uses TrayData->showMessage with the title and text from FailureWords when a tray icon is shown and supports messages. Otherwise it writes one line to stderr and flushes it, because headless users have nowhere else to look.

UpdateTrayState rebuilds the tooltip from the listening state and the entries' last sessions, and sets the warning flag. I keep TrayTip and TrayWarned as members even when there is no tray. There are two reasons. AddTrayIcon can then create a late icon already in the right state, and tests can read them through accessors. The call is guarded by Reports being null, because StartProxy and the list edits can run before construction. It has to run in several places: on both exits of StartProxy, since the listener line changes; in ReplaceEntryRow, because an edited server or user makes the old result stale; and in EraseEntry. Before building the text it calls Status().Retain with a predicate against a ProxyList snapshot, matching domain, SMTP server and user. That drops results for entries that no longer exist, instead of clearing everything on every edit.

For the warning mark I could ship a second icon file. I'd rather draw a yellow triangle with an exclamation mark over ProgramIcon at each tray size from 16 to 64. The pen widths are clamped with std::max so the mark stays legible at 16 pixels. The result is cached in a function-local static.

The log window is a TFormLog created in FormCreate. It is opened from a new tray action N3, placed after N1, and from a new StaticTextLog link with tag 11. That link needs the event filter, and PlaceLocalPortLink must move it kLogLinkBelow under the local-port link so it follows the panel's scaling. The .ui file needs N3 and the new label. The options dialog's autostart work and the screenshot tool's log capture ride alongside. The UI tests must set XDG_CONFIG_HOME so OK never touches the user's autostart.

Tests should pin down several things: a failed session sets TrayWarning() and a per-entry line in TrayToolTip(); erasing or editing that entry clears it; a listen failure puts the port-unavailable words in the tooltip; without a tray the failure reaches stderr; and both the menu action and the link open LogWindow().